When a worker thread's next batch item is not the one right after its previous item, it rebuilds the random history by jumping all the way from the batch's start. These long jumps each read a different matrix and hurt cache use. Batch resampling should stay fast when threads interleave, with identical results.

Right now computeBatchItem reuses the thread's previous words only when w.lastItem == item - 1, by copying the tail history at words + rows to the front. Any other case calls s.jumps.Jump(item, s.batchHistory, words), which jumps from the batch start by the full item count. With several threads pulling items, a thread usually skips only the few items others took meanwhile. Yet it pays for a long jump whose matrix differs for each item, so the jump matrices keep evicting each other from cache.

When lastItem < item, I'll instead jump by skipped = item - lastItem - 1 from the tail of the previous words into a local kHistory buffer, then copy that to the front. Jump probably can't write in place over its input, hence the buffer. Skipped == 0 keeps the plain copy. A first item, or an item below lastItem, still jumps from batchHistory. A test should check that words match the sequential stream for in-order, gapped and out-of-order items. I still need to check that Jump supports small skip counts efficiently.